When the background check finds a problem with the save folder's permissions, the viewer shows the report as a plain text box, like any other notice. The user can only read it. There is no way to keep going knowingly, or to turn the check off for good. The report should be shown as a proper warning dialog with those choices. If the user asks never to be checked again, the setting should be written to config.toml and applied at once. The warning must not be lost when a dialog cannot open right now. It must not pop up while the app is closing.

Today `show_next` pops the front of `display_queue`. If no plain text came out of the earlier branch, it turns the notice into text with `notice_text` and hands that to `app.show_message`. A comment there says the data-check and folder-check results only get text until their own dialogs exist. A `FolderCheckReport` therefore ends up as a message box. The folder warning dialog now exists behind `app.show_folder_warning`, which returns a `FolderWarningChoice`, so the folder report should go through it. Data-check results keep the text path for now.

I'll take the front notice out first, then branch on `FolderCheckReport` into a helper. Each choice needs its own handling. KeepUsing just moves on. StopChecking calls `folder_security::stop_checking` with the config and `config_path`, unless the app is closing. If that fails, I push an `ActionFailed` of kind ApplySettings with the failure text, so the user hears about it through the ordinary queue. Busy means another modal is up. The report goes back to the front of the queue and showing stops by returning false, so nothing behind it jumps ahead. Failed needs care. While closing, the report goes to stderr through `to_stderr`. While hidden, it is requeued at the front like Busy. Otherwise I fall back to a message box that starts with "保存先のフォルダの権限を見直してください" and then the warning's main text. A missing callback counts as Failed.

I also factor the two lines that copy `show_message` before calling it into `show_text`, because the fallback needs them too. The copy matters: the box runs its own message loop, so nothing of the App may stay in use. I copy `show_folder_warning` locally before calling it for the same reason.

Elsewhere, `App` gains the callback and clears it in its destructor. Startup wires it to the task dialog and starts the folder check when `check_folder_permissions` is on. `dismiss_modal_ui` has to be able to close an open task dialog at shutdown. Tests should cover four cases, the first three with an ActionFailed queued behind the report. KeepUsing shows the later notice. Busy shows nothing and leaves both queued, the report in front. Failed shows the box and then the later notice. StopChecking clears the live setting and the one written to config.toml.